The window and message headers, the Win32 window source and its tests are each laid out differently. Some use hand-aligned declarations, some wrap lines at different widths, and spacing before trailing comments, namespace braces and switch cases varies. Running the project's clang-format configuration over them produces a large churn of changes. As a result, every real edit drags along unrelated whitespace noise. The wanted outcome is that these files already match the configured style, so formatting them changes nothing. Hand-aligned constant tables that read better as tables should keep their columns.

The message header currently pads its typedefs and the SMessage fields into columns. It puts two or more spaces before trailing comments. It writes MAKEWPARAM as a one-line function and closes with "}  // namespace zos". The window header does the same with its member-function block, and the Win32 source and test use "namespace {" on one line with unindented switch cases. None of this matches what clang-format emits under the project's settings. It leaves column alignment, aligns trailing comments with at least one space before them, opens the namespace brace on its own line, indents case labels with short cases kept on one line, and wraps long calls at a wider limit. The code is correct. It simply doesn't survive a format pass.

I want to apply the formatter's output rather than hand-tune each file, so the result stays stable under future runs. The exception is the big WM_*, VK_* and WS_*/SW_* constant blocks inside their #ifndef guards. Those are long tables whose aligned values and trailing key comments such as "\|" and "]}" are easier to scan in columns. I'll fence them with clang-format off/on instead of letting them collapse. I'll place the markers outside the #ifndef/#endif pairs so the whole guarded block stays untouched.

This has to be whitespace-only. The typedefs, constant values, the MAKELPARAM/MAKEWPARAM bodies, the switch logic in SWindowRegistry::Track and the CreateWindowExA arguments must not change. I'll check that the build and the existing Win32 window tests still pass. I'll also check that a second formatter run over these files reports no changes. Other sources probably need the same treatment and still need a look.